Authors can't see their story's structure: there is no way to draw the scene graph, to find scenes no path reaches or parts that can be entered but never left, or to check how much of the story their walkthrough inputs cover. Lint should warn about unreachable scenes and dead-end regions without failing by default, and fail on them with `--strict`. Authors also want `tavi map` and `tavi coverage` commands, both documented in the command help.

Each entry in kHelp gives a command's name, summary, help text and the options that take a value. The argument loop in main accepts an option only if it is in valueOptions, and then always takes the next argv element as its value. That works while every option takes a value. It breaks for lint's `--strict`, which stands alone. It also breaks for map's `--walkthrough`, which is followed by a list of files rather than one value. I could special-case these names in main, but the help table already says which options a command accepts. So I'm adding a second list, flagOptions, to CommandHelp. The parser checks both lists, rejects anything in neither, and takes a following argument only when the option is in valueOptions.

`--walkthrough` goes in flagOptions. Its files then stay positional, and the map command reads everything after the flag itself. Older entries that give only valueOptions should get an empty flagOptions; the struct declaration needs a look to confirm the new member default-initializes. In the lint help I spell out the warning format, "SCENE: warning: message", and say that warnings leave the exit status alone unless `--strict` is given.

Tests should pin down these cases. `lint --strict GAME` must not swallow GAME as a value. `--seed N` must still take exactly one argument. An unknown option must still give the usage error. Warnings must not raise lint's exit status without `--strict`, and must make it 1 with it.